Batch SRT to LRC conversion has no conversion of its own to run, and it needs to read blocks differently from the single-file conversion. A block's text should end at a blank line or at the next index line. Malformed or blank-only files should still convert, never fail.

Today the SrtBlockEnd rules decide where a block's text ends. The default successor rule and the SSA short-number rule both work by looking at the line after a candidate index line. ReadSrtBlocks throws "no SRT block" when it finds nothing. The batch SRT to LRC mode has a null converter. It needs its own rule: an empty or all-blank line ends the text and belongs to no block, and so does a whole number followed by a line holding "-->". Blank lines between blocks are skipped, and nothing fails. I could stretch the existing reading loop, but the failure paths differ so much that a separate reader is cleaner. I'll add an enum value kBlankLine and have ReadSrtBlocks dispatch to the separate reader.

Edge cases matter here. A file of only blank lines gives no blocks. A timing line at the end gives a block with empty text. An index line alone at the end is dropped, the same as under the other rules. ConvertSrtToLrc has to accept the rule as a defaulted parameter so that single-file conversion keeps the successor rule. The batch table then passes kBlankLine. Tests should pin down each of these cases, plus a line like "3 people" staying text when it is not a whole number.